Walking a parsed JSON document through the field wrapper costs more than it should. Every member lookup searches the object twice: once to check that the key is there, then again to fetch it. Every child or element path is built from several temporary strings. Unknown-key checks also need a heap-allocated vector of allowed names at each call. On large configuration files this overhead adds up. I want the same behaviour, error messages and paths, with less redundant work, and I want callers to be able to pass a braced list of allowed keys directly.

Right now `Member` calls `contains(key)` and then `at(key)`, so every present key is looked up twice in the object map. `Optional` is worse. It calls `Has`, which does a `contains`, and then `Member`, which does `contains` and `at` again. That is three lookups for one field. Child paths come from `path_ + "." + key`, which makes an intermediate string for each concatenation. `Element` builds its path from `path_ + "[" + std::to_string(index) + "]"`, with the same temporaries plus the one from `to_string`. `RequireObject` takes a `const std::vector<std::string_view>&`, so a caller writing a braced list makes a vector on the heap just to do a handful of comparisons. It then iterates through `items()`, whose proxy objects are heavier than the map entries underneath.

My plan is to take the underlying `object_t` through `get_ref` after the `is_object()` check has passed, call `find` once, and use the iterator both for the missing-key test and for the value. `Has`, `Member` and `Optional` all follow that shape. `Optional` no longer goes through `Member`, but it builds its result the same way. Path joining moves into a private `ChildPath` helper that reserves the exact size and appends. When `path_` is empty it returns the key unchanged, just as the ternary does now. `Element` uses `std::to_chars` into a 24-byte buffer, which is plenty for a `size_t`, and moves the finished path into the new field. It still reaches the value through `at(index)`, so bounds behaviour does not change.

For the allowed keys I add an overload that takes a `std::initializer_list<std::string_view>`. The current vector form stays so existing callers keep compiling. I could template on the container, but both forms are contiguous, so a private `RequireKeys(const std::string_view*, std::size_t)` covers them with no templates in the header. The match loop now stops once a key is known. The error hint still lists every allowed name in order, joined with ", ". Note keys are still skipped through `IsNoteKey`. The refusal path for an unknown key still goes through `PathKey` and keeps its own concatenation. That only runs on error, so it stays as it is.

A few edge cases need care. A non-object still gives "must be an object" from `Member` and `RequireKeys`. `Has` and `Optional` on a non-object return false or nullopt without refusing, same as now. The missing-field message text stays the same. One possible trap is a braced list at a call site: with both overloads present it could become ambiguous or pick an unexpected one. The initializer_list overload should win for a plain `{...}`, but that needs a compile across all callers. The header needs `<initializer_list>`, and this file needs `<charconv>`.

Tests should pin the observable strings. Nested member paths should come out as "a.b", element paths as "a[3]", and a top-level key as just the key. Both `RequireObject` forms should accept listed keys and note keys, and they should refuse an unknown key with the same path and the same "expected one of:" list. `Optional` on a missing key or a non-object should return empty. `Member` on a missing key should produce the same message as before.